The input builtins still take a raw argument block and decode each word themselves. The polling ones (getkey, getjoy, getmouse) also push their work through private main-thread messages 1214–1216. Other subsystems such as net, storage, text and strings are moving to typed handlers that the builtin table binds. Input should follow, so each builtin declares its real parameters and return type. The main-thread requirement for the device reads should live in the builtin table, not in per-module message plumbing.

Today each input builtin is declared as uint32_t bi_x(Addr args). bi_getkey pulls the record address with runtime::arg_word and calls runtime::main_thread_call with kMsgGetKey, out and 256. bi_getjoy forwards two words under kMsgGetJoy. Getmouse probably works the same way under 1216. serve_get_key, serve_get_joy and serve_get_mouse run on the main thread and do the real work: wspan the record, pump_replay, query the device, memcpy the result. input_start and input_shutdown call install_handlers to register and clear those three handlers. With typed binding through runtime/bind.h, and with the table able to mark a builtin as running on the main thread, all of that plumbing is redundant. So I fold each serve body into its builtin and take typed parameters: (Addr record) for getkey and getmouse, (int32 joystick, Addr record) for getjoy. Then I drop the message ids, install_handlers, and the builtins.h and main_thread.h includes. I still need to check that the table actually dispatches getkey, getjoy and getmouse on the main thread. The others stay on the script thread.

One detail changes. serve_get_key rejected lparam < 256, and that check only guarded the fixed 256 the builtin itself passed, so dropping it is harmless. The other signatures become typed too: cur_set(shape), cur_clip(rect), cur_setpos(x, y), and key_init and key_get with no arguments. The header comments record the contracts: cur_clip with a null or unreadable rect means no confinement, and key_get returns the sign-extended byte or 0 when there is none. Tests should pin that an unwritable record or a missing device returns 0. They should also check that the joystick index reaches the device, and that replay still pumps before each poll.